The DSM-CC and ZDL failure mappers each keep their own copy of the same row struct and the same lookup loop that turns a code into failure text and kind. They should share one table format and lookup, while keeping the text each produces exactly the same.

Today DsmccFailure formats the code as at least four hex digits into a small buffer. It builds "dsmcc XXXX: " and then scans its private TCodeRow table. On a match it appends the row's text and takes the row's kind. Otherwise it keeps the kind Unknown. ZdlFailure repeats the same struct and loop with a "z<code> :" lead. Having two copies invites drift. I am moving the row type and a span-taking FailureOf into the shared failure header and source. Each method then only builds its lead and passes its table.

I could have made FailureOf format the lead itself. But the two leads differ too much: hex with a colon and space, versus decimal with a space before the colon. So the caller passes the whole lead. For dsmcc I widen the buffer to 24 so it holds "dsmcc ", up to eight hex digits and ": ". Negative codes cast to uint32_t still fit. Tests should pin the text for a known code, an unknown code (lead alone, Unknown kind), and empty-text rows such as DsmccBadProtocol.